When the editor is killed after the user has typed into a file, the next start offers the recovery copy, and the user can take it. If they then save with Ctrl+S, the lines they never touched should be written back exactly as the file had them. A tab should stay a tab and CR LF line ends should stay CR LF. The result should be the same file a save before the kill would have produced. A Makefile whose tab turns into blanks stops working, so restoring a text must not quietly rewrite lines the user never edited.

The recovery copy holds the text as the editor shows it, so a tab in the file arrives there as blanks and the lines end with plain newlines. The program-level recovery test says this outright. When such a copy is taken at the next start, the restored window probably knows only the shown text. It does not know how the file on disk spelled those lines, so saving it probably writes the expansion and whatever line ends the window defaults to.

I don't want to change what the copy holds. The copy is meant to be the shown text, and the kill test already checks it that way. Instead, the restored window needs to be tied back to the file it came from, so that a save keeps the bytes of the untouched lines and the file's line-end style. The model already keeps a stamp of the file as read, and now also a content print, which gives a restored document something to check the file against before it relies on what was read. If the file changed in between, the usual "changed on disk" question should still apply. I still need to check how the restore path builds its window and whether it gets that reading.

The frame test should follow the whole path. It writes a Makefile containing a tab and CR LF, opens it, and types at the start of line 2. It writes the recovery copy and leaves it behind as a killed program would. It then takes the offer, which should leave the original window plus a restored one. The file must still be untouched at that point. After Ctrl+S is pressed in the restored window, the test expects exactly "all:\tprog\r\ntyped x\r\n" on disk and the window no longer modified.